The play field's internals are public fields that any game module reaches into and changes. This includes the dune, the totem panel, the counters, the popups, the move timer and the level setup fields. The menus, flow, trophies and tutorial code all depend on that layout. Nothing stops them from putting the field into an inconsistent state.

The field should own its state. Other code should read it through accessors and change it only through operations the field itself defines. Game behaviour must stay the same.

Right now the game menus read Game.Field->Dune, Totems and Counters directly. LeaveLevelScreen fades the dune and totems. ShowLevelResults reads the level and quest totals from Counters.Sets. The flow code goes further than reading. It assigns MoveTimer, HardMode, LevelNumber, GemPool, GemsToCollect and LevelOver, resets Counters.Sets[2] and clears Counters. I'm making those members private and giving the field accessors such as GetDune, GetTotems, GetCounters, GetPopups and GetMoveTimer. The writes become intent-level calls: RestartMoveWait, ClearCounters, RestartLevelCounters, and a StartLevel that takes level, hard mode and gem count together.

I'm not adding plain setters for each field. That would keep the coupling and leave the same room for inconsistent states. The field-side StartLevel should also clear the level-over flag, since the flow will no longer write LevelOver itself. That needs a look when I write it.

In this file the change is mechanical. Each direct member access becomes the matching accessor, and the IsNull checks on the dune stay where they are. The trophies, flow and tutorial tests need the same rename, along with Columns/Rows, CellWidth/CellHeight and MatchFinder. The existing tutorial and level-panel tests should keep passing unchanged in meaning. The one thing a test should pin down is that starting a level resets the level totals but keeps the quest totals.